The bank-trade card-buy undo test builds its own long setup. It collects Ann's chip numbers, then rolls them turn after turn until she can buy a development card only by trading with the bank. Other tests will need that same starting position. The setup should live in one shared place so each test can reach that state in a single step and stay short and readable.

Right now the test ACardBoughtWithABankTradeIsTakenBackByOneUndoAndNothingOlder does everything itself. It gathers the chips of lands where Seat(0) has a settlement. It then rolls them in turn, for up to 300 turns, through RollAndContinue. After each roll it checks that the current player is 0, that buyCardEnabled is set, and that the hand lacks resource 1, 2 or 4. If not, it calls OnEndTurn. I want other tests, probably ones about the pending bank-trade question, to reuse this position. So I'm moving the loop into the session harness as a method returning bool, and the test becomes a single ASSERT_TRUE on it.

The harness version has to keep the same meaning but report failure through its return value instead of gtest asserts. It returns false when there are no chips, when a roll is refused, when Continue fails after GoodsReceived, or when OnEndTurn fails. It also returns false if 300 turns go by without reaching the state. Because of that, a missing precondition and a failed step now show up as one plain false; I accept losing that detail. The snapshot taken after the setup must still show Ann in her turn, with the buy possible only through a trade. The existing one-undo assertions then pin that down unchanged.